The table-driven press tests can only check a row by pressing a named button of a window. Some bridge computations, such as the spans, piers and deck's lowest elevation, need a surveyed section from the project on top of the window's state. So they cannot be pressed that way, and their rows go unchecked. These rows should be checkable against the same expectations as ordinary presses: fault, changed results, messages and writes.

Today `ExpectPress` does three things in one body. It builds the before-state: defaults, every result field set to "previous", then the row's typed inputs. It calls `PressButton` with the row's button. Then it compares the applied effects with the row's fault, changed fields and writes. The only way to get effects is through the button lookup. A computation that also needs the project's surveyed section goes through `PressWith` and a compute callback instead, so it cannot reuse the checking at all.

I'll split the body in two. `RowState` builds the before-state, and `ExpectEffects` checks any effects made from that state against the row. `ExpectPress` then just composes them, so existing rows behave exactly as before. I'm not adding a second expectation function that takes a callback, because the effects are the common currency: `Chapter::Finish` is being split the same way. The caller has to press against the very state `RowState` returned, since "previous" is what marks results a press leaves alone. Tests should then pin that a `PressWith` row sets the fault kind when its computation faults. They should also pin that untouched results stay "previous".